After someone clicks into a rom's profile page and then leaves it, the keyboard stays on the page, so pressing Enter no longer starts the rom. The configure-page tests should reproduce this with clicks and keys that pass through the window system, as a person's do.

Today this fixture has its own way to click through the window system. ClickInMainWindow maps a point on a widget into the main window and sends a QTest mouse move and click to its window handle. ClickRom uses RowNamed, scrolls the row into view and clicks the centre of its visual rect. The configure-page tests now need the same real clicks, on a rom, on the Configure button and on a field inside the page, because only such clicks move keyboard focus the way a person's do. Copying these helpers into a second fixture would duplicate them. So the generic click becomes a shared input helper that takes the widget's own top-level window rather than the main window. ClickRom moves into DemoHomeWindow, which both fixtures inherit, and the local copies here go away.

Existing calls to ClickRom in this file should still resolve through the base class, but I need to check that nothing else here still calls ClickInMainWindow. One edge case is that clicking a rom that is already selected starts renaming it, so a test has to select a different rom first. The tests should pin down that, after leaving a page that was clicked into, Enter sent through the window starts the rom with the page's parameters. They should also show that the owned-window tests behave as before.